The cabinet data module makes every caller, including tests, benchmarks and small tools, pass in a host window object that implements change broadcasting, address-cache filling and message pumping. Most of these callers only stub those methods out. The data module should stand on its own and simply announce what happens, and whoever cares should listen.

Today TCab_Data takes a TCabDataHost& in its constructor and calls host_.BroadcastChange from After_Code. It calls host_.FillAddressCache after the NE search tables open, and host_.ProcessMessages during OpenStore. That is why this benchmark's NoWindow derives from TCabDataHost with three empty overrides, and other benchmarks and a child tool carry the same stubs. I'll turn TCab_Data into a QObject that emits RecordChanged(tag) and NETablesOpened. The main form connects RecordChanged to its own BroadcastChange through a ListenToStore call. Signals fit better than slimming the interface down: they let any number of listeners attach, or none.

In this benchmark, NoWindow keeps only its TCabinetsHost role, and TCab_Data is built from the session alone. TMainForm still needs ProcessMessages for TCabinetsHost, so it keeps it as a plain override. OpenStore no longer pumps messages itself. That is a change in behaviour and probably needs a look for UI responsiveness. The try/catch around the emit in After_Code stays, so a listener's failure does not undo a saved change. The recording test should pin down that posts emit the table's tag, and that opening the store emits NETablesOpened once.